The test that checks an earlier version's auto-save being offered for an untitled project also checks a second, unrelated case: a stale key naming a missing file or a folder. Split that case into its own test so each failure points at one behaviour.

Right now AnEarlierVersionsAutoSaveIsOfferedUntitled first shows the legacy auto-save being offered and then cleaned up. It ends by checking that the file is gone, that Option/AutoSaveFilePath is removed from the profile, and that stFnFindOrphanAutoSaves comes back empty. After that, the same test sets the key again, to the path of a file that no longer exists, and then to a folder made with mkpath. A failure in that second part shows up under the name of the first scenario. The second part also leans on state the first part left behind, since it reuses the legacy path after the cleanup.

I'll move the stale-key half into its own test, AnEarlierVersionsKeyWithoutItsFileOffersNothing, and give it its own path, Gone.~qpf, under m_dir. Its name then says what it checks. It starts from the fixture's fresh state and doesn't depend on the first test's cleanup. The checks themselves stay the same. A key naming a missing file offers nothing, and once a folder sits at that path, it still offers nothing.